The key-based subcommands of the keychain CLI group, get, remove and contains, are each written out in full even though they are nearly identical. Each one sets up the verb, its target options and a KEY argument, opens the keychain, validates KEY as UTF-8 and wraps the work in the error guard. Only a few lines of actual behaviour differ between them. This duplication makes it easy for one verb to drift from the others, and tedious to add another KEY verb. I want the shared setup written once, with each verb keeping exactly its current name, help text, output and exit statuses.

Today defineGet, defineRemove and defineContains repeat the same scaffolding. Each builds a Verb, calls targetOptions, declares the "KEY" argument and, inside verb.run, resolves the keychain through keychainOf(target). Each then runs requireUtf8(key, "KEY") inside guarded. What differs is small. get prints the value and returns 1 when it is missing. remove returns 1 when contains is false and otherwise removes and returns 0. contains returns printBool of contains. The duplication is the whole problem, and it grows with every new key verb.

I'll write one function that takes the group, the verb name, the description and a plain function pointer taking a const Keychain& and the validated key string and returning the exit status. The run lambda captures target, a reference to key, and the action. It keeps the existing order: resolve the keychain first, then validate the key and call the action inside guarded, so UTF-8 failures and keychain errors are still reported the same way. A plain function pointer is enough here because none of the actions need captured state. A std::function or a template would add nothing. Splitting a separate target or argument helper and keeping three define functions would leave most of the repetition in place.

The three actions become free functions: getValue, removeKey and printContains. The catch is that removeKey calls remove through a const Keychain&. That only compiles if Keychain::remove is a const member, which probably holds if the keychain object is just a handle to an external store. I still need to check the declaration. If remove isn't const, I'll have to pass a non-const reference instead, and the action signature changes for all three verbs. Dereferencing keychainOf's result into a reference assumes it never returns null, which the old code assumed as well.

In define, the three calls are replaced by calls to the shared function with the same names and descriptions, in the same order. That keeps the help listing unchanged. Tests should pin behaviour. get on a present key prints the value and a newline and returns 0; on a missing key it prints nothing and returns 1. remove returns 1 for an absent key and 0 otherwise, and the key is really gone afterwards. contains prints the boolean. A non-UTF-8 KEY still fails through guarded.